If the save archive's path under data/ holds something that is not a regular file, such as a named pipe (FIFO), answering "yes" at the start question can hang: the load waits for a writer that never comes. For a device like /dev/zero, the read runs on without end. The program should instead say at once that the archive cannot be read because it is no regular file, load nothing, and go on to the welcome screen after its usual pause. This keeps a stray special file from freezing startup.

Today the start path reads the archive through an open that blocks. A FIFO with no writer stalls the open or the first read, and nothing the user sees moves. I plan to open with O_NONBLOCK so that a FIFO without a writer answers at once. I then fstat the descriptor I got, not the path, and hand it to stdio only when it is a regular file, clearing O_NONBLOCK before fdopen. Anything else is closed with errno kept. The FileInfo still records what was found, so the caller can give the reason. Checking the path first and then opening it would leave a gap between the two, and would not avoid blocking on the open itself. A socket refuses the open outright, and the fallback through look_at still fills in the kind.

The reason text changes with this. A folder now reads "该处是文件夹，不是普通文件", and other non-regular kinds probably get "该处不是普通文件". In the Archive tests, in_child probably moves to a shared helper that takes a time limit. A new test walks the obstacles: each must end within a second and load nothing. out_all afterwards must not have made the path a regular file.

For the start screen, I want a POSIX-only test. It makes a FIFO at data/save.txt, uses alarm(2) so a hang kills the run instead of waiting forever, and clicks yes. It then checks the single "存档无法读取" box and its opening sentence. It also checks the guard's rows 14 and 15 ("已找到文件，正在检查访问权限" then "该处不是普通文件，无法导入！"), that the box comes before the one 2000 ms pause, that the welcome screen returns, and that root->rson stays empty.